In the horizon view of the sky chart, the Telrad rings and the other size overlays should appear at their true angular size at the chart centre, the way they look through a real Telrad. For example, an outer ring set to 4 degrees should reach exactly as far on screen as a place 2 degrees from the centre object. Observers use these rings to star-hop and to judge field sizes, so a ring drawn at the wrong scale is misleading. The result should hold at high zoom and at high altitudes, and be covered by a test.

The horizon view projects sky places through the horizon projection, and the overlays drawn around the centre should use the same scale. Ring sizes are preference words stored in tenths of a degree and describe ring diameters. So a 40-tenth ring has a radius of 2 degrees, or 240 arcminutes times half the per-arcminute scale. That scale depends on the altitude of the centre, and I want it to come from the same horizon-pass code that the projection uses. A separate constant would drift as soon as the chart moves away from the horizon.

The test should check the geometry directly instead of trusting a hard-coded pixel count. I put an NGC entry at azimuth 180 and altitude 60, turn the Telrad on, and set the three ring words to 10, 20 and 40 tenths. I pick zoom 7 so the ring is large (over 15 pixels) and errors are easy to see. Inside the UI thread I compute the ring radius from the per-arcminute scale. I project the place 2 degrees north of the centre with ProjectHorizonPlace and convert it to screen coordinates. I require the two distances from the screen centre (120, 160) to agree within a pixel. Then I check the pixels: black ink at the ring's top in a narrow column around x = 120, and no ink in the band 3 to 6 pixels above it. That catches a ring drawn too large as well as one too small.

Zooming in this far pushes the altitude lines past the bottom of the screen. DrawAltitudeLines should skip any line whose y is at or beyond the height, not only those too close to the top. While I'm in this test file, I'll also rewrite the odd arithmetic in the wrap test. The old expression reduces to 225 minus the black pixels in the 15×15 box, so I'll write it that way, which makes it clear it counts the cluster's marker.